When a character package can't be read at start-up, notes and the default character that used it fall back to the first character. On the next save that fallback is written to the files, so the character is lost for good. The original name should stay in the files until the user actually picks another character, so it comes back once the package reads again.

Today a note keeps only an index into the catalogue. LoadAll resolves each record's name through FindCharacter, which returns 0 for an unknown name. NoteRecords and CurrentPreferences then write back the name of whatever sprite sits at that index. An unreadable Kerro.vlf therefore turns every Kerro note, and a Kerro default, into the first character on disk. I could store the name string on every note instead of the index, but the index drives the animation timer and the properties dialog. Keeping the index and adding an optional missing name on the note is the smaller step. TMainForm gets a matching one for the default.

The catalogue has to record that a package was left out. Only then is an unmatched name kept. A name that simply never existed still resolves to the first character, as it does now. SetCharacter must clear the missing name when the index changes. SetNoteDefaults must do the same for the default. A new note has to inherit the default's missing name. The test should cover a truncated package with notes and a default on it. Saving must keep "Kerro", leave an edited Tobble note and a newly made note correct, write the newly chosen name for a reassigned note, and switch the default once another one is chosen.